Several source lines, including one assertion in the Qt message-box test, run past the project's line-length limit, so the formatter check flags them. The long lines should be wrapped to fit within the limit without changing any behaviour. This keeps the code readable and the format check passing.

In the QuestionsShowTitleTextIconAndJapaneseButtons test, the assertion that ShowMessage with MsgButtons::YesNo on the Japanese confirmation text returns MsgAnswer::Yes sits on a single line that is too long. Similar long lines sit in the one-channel page code, such as SetUnitLabels, ShowCurrentLine, Initialise and ConfirmSend, and in the ShowWarning and ReportWrite helpers. This is a width problem only, probably measured against the formatter configuration. The logic is fine.

I break each line the way the formatter would. In the test, the expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. I leave the one-line functions that are already short enough alone, and I change no arguments, strings or comparisons. Nothing new needs a test. The existing assertions on title, text, icon and answer must still pass unchanged, which shows the reflow is purely cosmetic.